The HTTP downloader opens a fresh connection for every file and asks the server to close it afterwards. On updates with many small files from one host, each file pays a new connect (and any proxy setup) for a few bytes of body. It also refuses any answer without a Content-Length, so servers that send their body in chunks fail outright. The downloader should be able to carry the next file over a connection that ended its last answer cleanly, with this as a setting that can be turned on or off. It should also accept plain chunked answers without ever writing bytes that are not the file's.

Today every request carries "Connection: close". `PlaceFile` closes the connection before the rename, and `Connect` always opens a new one. `CopyBody` reads until `receivedNow` reaches `contentLength`, capping each read at what is left so extra bytes never reach the file. The header judge calls an answer with no Content-Length malformed, and `Download` treats a zero length as an empty body. So the end of a body is known only from Content-Length, and the connection never lives past one file.

Reusing a connection means the body must end exactly where its framing says. Anything read past it would be taken as the next answer. Servers that keep connections open also tend to send chunked bodies, so both needs come together. I want one framing object, `m_framing`, that is either a fixed length or chunked. The copy loop asks it, through `Next`, how many bytes may be read now, with zero meaning the body is done and nullopt meaning it broke. It reports what was taken through `Took`. The chunked case is bounded by `maxFileBytes`. This replaces the length arithmetic in `CopyBody`, so both framings share one loop and one stop/flush path.

Whether to keep the connection is decided once, after a complete body, in `KeepConnectionIfClean`. All of these must hold: the option is on, the framing is complete, the connection is open, the reader did not trip the low-speed rule, the header allows reuse, and the connection is quiet with nothing waiting after the body. Otherwise `m_keptFor` stays empty. The key is host and port, plus proxy type, host, port and user, so a change of proxy never reuses a tunnel to the wrong place. I move the body of `Download` into `DownloadOnce` and close in the wrapper whenever nothing was kept. Every refusal, error and redirect path then cleans up without scattering `Close` calls, and `PlaceFile` no longer closes. The HEAD query in `QueryRemoteFile` always clears and closes, since it has no body to frame.

A kept connection can be closed by the server just as the request goes out, because of idle time or a request limit. So when `m_connectionReused` is set, a failed send goes round again. So does a header read that brought nothing starting with "http/", checked by `AnswerBegan`, unless a stop was requested, and that read closes first. Per-request state has to be reset on reuse: the speed rule starts anew and `tooSlow` is cleared. Chunked answers give no size, so `LocalFileIsCurrent` must not compare one. The zero-length check must skip them, and `totalSize` is set from `doneSize` when the file is placed. How resume after a broken chunked body behaves probably still needs a look.

The header class gains `Chunked` and `KeepsConnection`. The second requires HTTP/1.1 and no "close" in Connection or Proxy-Connection. It also refuses when both Transfer-Encoding and Content-Length are given. Any Transfer-Encoding other than plain "chunked" stays malformed. The public side gets a keep-alive switch and a way to close a kept connection on the downloading thread. `RequestText` sends "Connection: close" only when keep-alive is off.

Tests should pin down several cases. Two files from one host go over one connection when keep-alive is on and over two when it is off, and the close line appears only when it is off. An answer with "Connection: close", an HTTP/1.0 status, trailing bytes after the body, or both length headers is not reused. A server that drops the idle connection still gives a successful second download. A chunked body is written exactly, and its total equals the bytes received. A different transfer coding is rejected, a HEAD leaves nothing open, and a changed proxy forces a new connection.